The screenshot tool can shoot the normal step 3 after a file scan, the window at its smallest size ("--only small"), and a window reopened from a larger screen's saved bounds ("--only fitted"). It cannot yet show the similar-pictures comparison mode. That mode is now offered from the wizard for photos, so the documentation needs a picture of step 3 in that mode. The picture should show a selected copy in the preview beside the photo its group keeps. It should be reachable as "--only pictures", taken from a believable photo collection, and named by language like the other shots.

Today the tool's main handles a few "--only" values, and each builds its own scene, takes its shots, finalizes the language controller and the units, and returns. The step 3 shooter, ShootStep3, scans a root, waits, refreshes the preview with Main.Preview()->UpdatePreview() and saves a PNG named with the language code. Nothing in it sets the comparison mode, so every shot shows the ordinary CRC-style scan. The similar-pictures mode is now chosen from the wizard, so the documentation has no image of what the user then sees.

I'll add a "pictures" branch to main shaped like the "fitted" branch: run the scene, then Finalize, FinalizeTwinlarkUnits and return Failed. The scene goes in a QTemporaryDir under the temp path so nothing is left behind. I want it to look like a real collection. "Lake at dawn.png" sits in Pictures/Holidays 2024 and gets two variants: a smaller JPEG export under Phone export and a copy turned by a quarter (QTransform().rotate(90), so I need the QTransform include). "Garden party" is duplicated into an Old laptop folder, and a lone "Hills" photo has no partner. The photos come from the existing WritePhoto helper with different indices. I'll derive the variants from the PNG read back with QImage, so they really are the same picture resized, re-encoded or rotated.

The shooter, ShootSimilarPictures, will turn preview on and tip mode off, exclude soSkipTemp because the scene lives under the temp directory, and call Settings.SetComparisonMode(cmSimilarPictures). That needs core/zuqModes.h. The mode reads pictures through a decoder, and the bench program calls InstallQtPictureDecoder before grouping. Without that call the scan would probably find nothing, so I'll install it through imaging/zuqPictureReaderQt.h. I could have reused ShootStep3 with a mode argument, but that function also takes narrow-preview shots that mean nothing here, and a separate function keeps both scenes readable.

The scan is asynchronous, so the wait loop will run until StartTag is zero, no scan is running and the model has at least one row, and will give up after 20000 ms. The row-count condition matters: without it the loop could stop on an empty result before the results appear. If the timeout hits, the shot is still taken and will show whatever state was reached. I won't make that a failure; Shot's own result is what counts. After SetActiveStep(3, true) I'll look for the row whose full name ends with "Holidays 2024/Lake at dawn.png" and select it in sgFileList. I match the ending because the root is random. The comment says the turned JPEG, as large and the larger file, is the kept one, so selecting the original shows a copy beside its keeper. If no row matches, the selection just stays where it is. I'll wait a longer 1000 ms after the preview update, since decoding two pictures for the side-by-side preview takes longer than a text preview.

The header comment and usage line should list "pictures" beside small and fitted, and say what the shot shows. The output file follows the existing naming pattern, step3-similar-pictures-LANG.png.

This is a tool, not a test, but I'll check a run: the file is written, the group containing the lake photos has three members, the garden party pair is grouped, and Hills stands alone. The preview should show two images side by side. If the rotated copy does not end up as the kept file, the comment about which file is kept would need revisiting.